The GUI tests each carry a long block of includes and their own copies of small helpers: one walks the menu bar to trigger an item by command id, and others read a file's bytes or press dialog buttons. This makes the test files noisy and lets the copies drift apart. The tests should lean on the shared test support, so each test file shows only what it actually checks.

The help test repeats gtest, QDir, QMenuBar, std::function, resource ids, paths, profile and text-conversion includes. It also defines ChooseMenuItem. That helper goes through every top-level action of dlg.GetMenu(), then every action in its submenu, matches item->data() against the id and triggers it, or calls FAIL() if nothing matches. It dereferences menu->menu() without a check, and the FAIL only ends the helper, not the lambda that called it. I want to trigger Help > Contents through the dialog's lookup by command id instead, editor.GetMenuItem(ID_HELP_CONTENTS)->trigger(). That puts the menu walk in one place. If the lookup can return null, the test crashes instead of failing cleanly, so I need to check what it returns for an unknown id.

Trimming the includes depends on editor_test_support.h bringing in gtest, gui_test_support.h, the resource ids and whatever defines kHelpFolder, QDir and std::function. The test still uses all of these, so I have to confirm that header covers them before I drop them. The same cleanup applies elsewhere. In the file-command tests, a local Bytes helper becomes a shared FileBytes, and opening a file goes through a fixture helper. The render test moves onto EditorTest, and ClickDlgItem replaces its hand-cast button clicks. The test itself should still pin down the same behaviour: F1 and Help > Contents both open index.html from the help folder in a single shared viewer window.